When a selected sound's file lives on a disk that isn't mounted right now, such as an unplugged USB stick, selecting it reports the file as missing and deletes it from the library. Users lose entries that will come back when the disk is plugged in. Such files should be kept, with a warning that says the disk is unreachable.

In HitCollection::SynchronizeSelection, any selected sound whose path fails FileExists gets the same treatment, as long as library().MissingFileWarned is not yet set. Playback stops, the 5360/5361 "missing" message box appears, the flag is set, and RemoveMissingFile drops the entry. The code can't tell a deleted file from one whose volume is simply not mounted at the moment. So plugging the disk back in would find the entries already gone. I want to ask the shared unreachable-files helper where the path lives. UnreachablePlaceOf returns a non-empty place when the volume is absent. In that case I call WarnUnreachableFile and skip the removal.

I leave MissingFileWarned untouched on the unreachable path. I'm not sure that's right: it probably means the warning can repeat on each selection, so the helper's own throttling still needs a look. RemoveMissingFile is being made to refuse unreachable paths anyway, and sndPlay gets the same split. A test should select a file from an unmounted fake mount and check that its row stays, and that a genuinely deleted file is still removed.